The benchmark source and several test files do not follow the project's clang-format style. Many lines run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would not choose, and a few include blocks are not in sorted order. A formatter run or a format check therefore produces noise in unrelated changes and makes reviews harder. These files should match what clang-format produces under the project style, with no change at all to behaviour or benchmark output.

Today the benchmark file's layout has drifted from the formatter. The include block lists utility before string. The temp-directory lambda in WorkDirectory, the field-summing loop in OrdersCycleZar, the PacketHead constant, the FieldsPacket and NestedPacket loop bodies, and the two addOnce calls in main all sit on single long lines. ParamsPacket, the memory printf in ReportMemory and the reads array in main are wrapped, but not the way clang-format wraps them. Anyone who runs the formatter before editing picks up all of this in their own change.

The cause is that these lines do not match what the formatter produces. The fix is to run clang-format with the project configuration and accept its output, not to hand-edit toward some other layout. A hand layout would drift again the next time someone formats, and a check would keep flagging it. So I reformat the whole file mechanically. The result is alphabetical include order, continuation lines indented by four, the long printf format string moved onto its own line after the opening parenthesis, and the reads initializer aligned under its first brace.

One edge case is string literals. clang-format does not split a literal, so the long ROW literal in NestedPacket only moves to its own continuation line and may still exceed the limit. I leave it that way rather than breaking it into adjacent literals by hand. Splitting it would change the source text of the packet builder for purely cosmetic reasons, and the formatter accepts the result as it stands. The same applies to the nested-FIELD text in NestedPacket, which the formatter leaves alone.

The same pass has to cover the test files, or the tree still fails a format check. In the data-packet test, the loops and AddRow calls get rewrapped. The small table of autoincrement cases gets clang-format off and on markers so the rows stay one case per line, since the formatter would otherwise reflow that table in a way that hides its shape. The WriteText literal concatenation there also gets rewrapped. In the round-trip test, the pieces array, the currency extremes array and several loops are rewrapped. In the picker random test, the includes are reordered so gtest comes first among the angle-bracket headers and cstdio sits in sorted position, and the trace fprintf is rewrapped. Other files may need the same treatment, and I still need to check which ones the formatter touches.

Nothing here may change semantics. Every edit moves only whitespace and line breaks, adds clang-format off and on markers, or reorders standard and third-party includes that do not depend on each other's order. The reordering in the Qt test looks harmless, but it is still worth building to confirm that moving gtest ahead of the Qt headers causes no macro or ordering surprise.

For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark should register the same names, AppendPost/Zar, AppendPost/tenth and the ReadFieldDefs, ReadParams and ReadNestedRows pairs, and print the same memory report text. Running clang-format in dry-run or check mode over these files should report no differences, and that check is what should keep the layout from drifting again.